The exit-plan memo is skipped for some sweeps that would fit. Callers count the distance list, repeats included, against the plan capacity, so a grid with duplicate distances can be judged too large. The decision should rest on distinct distances, made in one place.

Today HourLoop collects distances only while the list holds no more than PassKernel::kMaxColumns entries. It then prepares the day table and kernel and calls ensureColumns only if the raw count is still within that limit. FastSearchWindow does a similar size check before precompute, on a list that WindowDistances sorts and dedups. Each caller measures the grid in its own way, and HourLoop counts repeats. I want the kernel to be the only judge. ensureColumns will return the bool from useDistances: false, changing nothing, when the grid has more than kMaxColumns distances once repeats are left out. The header comment has to say this.

So HourLoop always prepares the day table and kernel and calls ensureColumns. If the grid is too fine, the plans stay as they are. I keep the push cap, which stops the list one past capacity. It still needs a look whether a list cut off there, when it holds repeats, can count as fitting. FastSearchWindow drops its size guard and calls precompute directly. WindowDistances no longer needs to sort and dedup, and its comment should say repeats are included. A test should pin down that ensureColumns refuses a grid that is really too large and accepts a fitting grid with a repeated entry added.